The fuzz harnesses time each library call on a 32-bit virtual millisecond clock. A long reply read with every retry can legitimately wait longer than that counter spans. The budgets then wrap, and honest calls get reported as hangs or as over their time limits. Call timing should not overflow.

In this harness the per-byte budget is computed in std::uint32_t. It is (replyAttempts + 1) times (readyPollLimit() * 100 + 1000), and the call limit multiplies it by the expected reply length plus 2, plus 2 more for an MFD printer. With a long reply and many attempts, that product can wrap past 32 bits. startCall would then get a small, wrong limit, and a legitimate wait would stop the process as a hang.

The fix is to compute perByte and expected in std::uint64_t, so the whole expression passed to startCall stays 64-bit. Casting only the final result would be too late, because the wrap already happens inside the multiplication. This only helps if FuzzPlatform::startCall takes a 64-bit limit and elapsed() counts in 64 bits. The platform therefore has to measure from slept() rather than the 32-bit tickCount(). The other harnesses that do the same arithmetic, and their constants and `took` variables, should move to 64 bits too. A test should check that a maximal reply length with the maximum attempts is not flagged as a hang.